Loading the level tables writes each appended record to disk on its own, which makes large loads slow. Appends should be written in larger batches, but the headers on disk must never count records that are not there. A write failure during the final write-out must count as a failed load and report the engine's error code.

Right now the level tables are opened exclusively and each append goes straight to disk. After `mapping.finish()` the run checks `c4getErrorCode(&cb)`, then `closeLevelTables()`. If a close fails on an otherwise clean run, the close's code goes to `logLoadFailure`. Since nothing else can write to these tables, I can turn on `c4setOptimizeWrite` so appends gather into large writes. The engine still writes the records before the header that counts them, which keeps the on-disk invariant.

The catch is that buffered records now reach the disk late. If that happens only inside close, a write failure lands after the check that decides the run was clean. So right after `mapping.finish()` I write each open level table out with `d4update`. That writes the records and then the header, with no device flush, which would cost more and isn't needed here. Any failure stays in the context for the later check. If a close still fails, I log the engine's recorded error when it is negative, and otherwise the close's own code.

`TableSet` needs an update method that skips empty slots. The engine-error test can no longer expect LEVEL_6 to hold records, because buffering may keep them off disk. Instead, for every level it should check that the header count is no more than the records present, and keep the LEVEL_6 bound.